Filters on a cursor over a remote table exist only on the client today. The server never builds them, and it never hears when one is removed, activated or deactivated. Filtered browsing of a remote table should behave like it does locally, with the server keeping its filter state in step.

TDataCursor already has remote counterparts for several operations, such as RemoteDeleteTable, RemoteRenameTable and RemoteGetDataHeader, and it tracks FRemoteID and FServerSynched. Filters have no such counterpart in the class, so a filter added to a remote cursor probably lives only in the local list. I add two members. RemoteAddFilter takes the handle of a filter just appended to the list, along with the freeTokens, useExisting and calculateCosts flags, and has the server build it with request 720 or 730. RemoteFilterRequest sends 740, 750 or 760 for a single filter, or for all filters when the handle is 0, and then makes the local list follow the server's answer.

I keep one shared request helper rather than one method per code, because the three operations differ only in their code. Edge cases are handle 0 meaning every filter, and choosing between 720 and 730. The local filter paths still need to call these members when the cursor is remote. Tests should script the exchange, pin which code goes out with which handle, and check that the local list matches the server afterwards.